Each screen closes itself in its own way, usually by unloading its own form directly, so nothing central knows which screen is being closed. Screens should close through one shared path, named by which screen they are. That keeps closing consistent, and any bookkeeping done on close then applies everywhere.

In motpasrep::Commande1_Click, the password prompt checks the typed text against the teacher and manager passwords and sets NiveauAcces. It then calls ui::unloadForm(this) and opens the management function with the chosen index. Closing the form by itself bypasses the screen-level routine that the other screens are moving to. That routine is in screen_openers.h, and its fermerEcran takes an Ecran value. I include that header and call fermerEcran with Ecran::DemandeMotDePasse. I don't keep unloadForm, because the point is that every screen goes through one place.

The order stays the same. The prompt closes before OuvrirFonctionGestion runs, so the management screen that opens is not competing with a prompt still on screen. I still need to check that fermerEcran for DemandeMotDePasse unloads this same form instance and has no side effect on EcranCourant that OuvrirFonctionGestion would then overwrite or depend on. A test should enter each password, confirm the access level, confirm the prompt is no longer loaded, and confirm the right management screen opens.